Every answer a session sends goes out through an asynchronous write. Even when the socket's send buffer could take the whole answer immediately, the coroutine waits a turn of the event loop before it learns the write is done. That adds latency to each response on a keep-alive connection. An answer that fits should be sent at once, with no extra trip through the loop.

Right now `run` serializes the answer into `wire_` and then awaits `write_wire`, which does `async_write` over the whole buffer. The completion is only reported after the io loop polls for events again. For typical small responses the kernel takes every byte on the first try, so that wait buys nothing. My plan is to put the socket in non-blocking mode in the constructor, which therefore moves out of line into the source file. Then a synchronous `write_some` goes first. I use a synchronous attempt rather than something like a `wait_write` first, because the common case is a buffer with room. A new `written_` member records how many bytes landed. Only the remainder goes to an awaited `async_write` from offset `written_`.

There are edge cases. If setting non-blocking fails, the quick path must be skipped, and a blocking write must never happen on the loop thread. `try_again` has to be treated as `would_block`. A partial write also counts as `would_block`, so the caller falls through to the rest. Real errors pass through unchanged. Tests should pin down three things: a small answer goes out whole, a large answer bigger than the send buffer still arrives intact across a partial write, and a HEAD request still omits the body.